Whether the background daemon is running is decided by reading the PID file and checking that the process it names is alive. A stale file whose number now belongs to some unrelated process makes us believe a daemon runs when none does, so overdue tasks are never checked. Without TMPDIR, every user on the machine also shares one /tmp/vesk.pid and its lock file, so one user's files can get in another's way. We want "a daemon runs" to be judged reliably, per user, with exactly one daemon started even when several commands race.

Today `ensureDaemonRunning` takes an exclusive lock on vesk.lock next to the PID file. Under that lock it parses the PID file with `ParsePidNumber` and starts a daemon only when the number names no live process. Process numbers get reused, though. After a crash or reboot the file can name any living process, and then nothing starts. The directory is TMPDIR, or plain /tmp when TMPDIR is unset or empty, so different users collide on the same names there.

My plan is to make the lock itself the daemon's identity. The running daemon holds the exclusive lock on vesk.lock for its whole life, so "the lock is held" means "a daemon is alive". That reads nothing from the PID file and cannot be fooled by a reused number. `ensureDaemonRunning` tries the lock. When the lock is free, it calls `startDaemon` with the lock already taken. `startDaemon` then takes the `FileLock` and passes its descriptor on to the child. A fresh lock taken later in the child would leave a window where a second starter sees the lock free, so I won't do that. The child adopts the inherited descriptor only when it is open on the same file (same device and inode) and still holds the lock. Otherwise it takes the lock itself. The PID file stays as a record for the user, which makes `ParsePidNumber` unnecessary, so it goes.

The default runtime directory becomes /tmp/vesk-UID, created with mode 0700 and refused when it is a link or someone else owns it. A TMPDIR the user chose is used as it is. `ensureDaemonRunning` now fails when the directory or the lock file cannot be trusted, and its comment must say so. On a signal, the daemon removes the PID file only while it still holds the daemon's own number, because a newer daemon may have recorded itself there. I also expose the log writer as `LogMessage`, which probably lets code elsewhere log through the daemon's log.

Tests should pin down several things. A stale PID file naming a live, unrelated process must not stop a daemon from starting. Two concurrent starters must produce exactly one daemon. A handed-on descriptor for the wrong file must be ignored. An existing /tmp/vesk-UID with the wrong owner or a link must be rejected. `DaemonEnvironment` behaves as before. The callers of `startDaemon` need a look, since it now takes the lock.